The main form has no way to download data such as calibration files to a USB stick. There is also no handler for ejecting the stick. Users need to copy instrument data onto removable media from the device. The feature has to be set up with the rest of the main form, and taken down with it, without crashing on shutdown.

Today TTamarindMainForm's constructor builds the logger, remote control and channel views, then fits the probe editor and starts the USB check. It holds controllers for probes, channels, scan mode and logfiles, but nothing that handles downloading to USB. There is also no slot that reacts to a USB eject. I will add a forward-declared TDownloadController and a TCalibrationFileStore, each owned by a unique_ptr member. A new buildDownloadController() sets them up, and I call it right after buildChannelViews(), since the download controller probably needs the probe, channel and view controllers to exist already. I also add an onUSB_eject() slot next to onUSBButtonActiveChanged, so that eject is handled on its own.

Teardown order matters. The download controller uses the probe, channel and view controllers, so relying on the order in which members are declared is fragile. In the destructor, after removing the event filter and releasing remote control, I reset mDownloadController explicitly and then mDownloadCalibrationFiles, before the other controllers go away. Tests should check two things. Building and destroying the form must not touch controllers that are already freed. Ejecting the stick while a download is running must leave the form in a consistent state, and how that case behaves still needs a look.